The sensor test dialog builds its own path to the language voice-prompt WAV files, repeating the name check and folder layout that the voice prompts code already has. The two copies can drift apart. The dialog should locate prompts the same way playback does, from one shared rule.

Today CSensorTestDlg::SoundPath has two cases. For a reader module it resolves "<number>.WAV" directly under the working directory. Otherwise it reads the language from ctx_.language, if that is set, and returns an empty string when IsSafeFileName rejects it. Then it resolves "Sprachen/<language>/<number>.WAV" under working_dir. VoicePrompts::PromptPath does the same check and builds the same path, but it is a const member that is tied to a player and a sleeper. The dialog cannot just call it, so it keeps its own copy of the rule.

I'll lift the body of PromptPath into a free function, VoicePromptPath(working_dir, language, number). PromptPath then forwards to it with working_dir_. The dialog includes voice_prompts.h and calls the free function. I considered building a VoicePrompts in the dialog, but that would mean a player and a sleeper just to get a path. The reader-module case stays inline, because that layout has no language folder.

The behavior should not change. An empty or unsafe language still gives an empty path, and the lookup stays case-insensitive. Tests should check both dialog cases and show that PromptPath and VoicePromptPath give identical results.